When two workstations save to the same SQLite database at once, a save that hits a lock should give up after the configured busy time and fall back to the normal lock-waiting path. Today the connection's own busy wait tracks how long it has waited by adding up planned pauses, not by measuring real time. If the system oversleeps the tiny pauses, a locked save can hang much longer than the limit before it fails. The wait should end close to the configured time.

OpenSqlite installs SqliteBusyWait through sqlite3_busy_handler. On each call it adds up the planned delays from a fixed table of 50 to 2000 microseconds, compares that sum with kSqliteBusyMilliseconds, and sleeps the next planned delay with std::this_thread::sleep_for. The sum never looks at a clock. Where the scheduler or timer rounds a 50-microsecond sleep up to a millisecond or more, each step takes far longer than it counts. The real wait can then run well past kSqliteBusyMilliseconds before the statement fails as locked and WaitingOutLocks takes over. Installing the handler also replaces any busy timeout already set on the connection. So tuning the table does not fix the problem, because it still measures planned time, not real time.

Rather than rebuild the handler around a monotonic clock, I am taking it out and letting SQLite's built-in busy timeout do the waiting. SQLite's own wait sleeps in longer steps, so it may react a little later when a lock clears, but its total wait stays near the configured limit. With the handler gone, the includes for chrono, iterator and thread are no longer used. The date-part functions registered on the same handle stay as they are.

I still need to check that something sets a busy timeout from kSqliteBusyMilliseconds, probably a connection option or sqlite3_busy_timeout. Without one, a locked statement would fail at once. I also need to confirm the constant is still used somewhere so it doesn't become dead. A test should hold a write lock from one connection for longer than the limit and write from a second connection. The second write should fail as locked in roughly kSqliteBusyMilliseconds of real time, and the WaitingOutLocks path should then run. A lock released well within the limit should let the save succeed.